When a serial port fails to open, the user gets a bare "COM-Init-Error!" box with at most the system's error text, and no way to see on demand why the chosen port is unusable. The Port menu should offer a "Port prüfen…" entry ("Check port…" in English), placed last in the menu, that shows the findings for the chosen port, or for every port while none is chosen. It should be available in the Win32 menu bar as well as on the desktop hosts, so users can tell a missing device from a permission or busy problem without guessing.

In the Win32 template test, the Port popup today consists of the template's own items followed by a separator, the virtual controller, another separator and the further ports. The test finds the template's count by taking four off the popup's item count, then checks the virtual controller at portItems + 1 and the extra COM12 port at portItems + 3. Triggering the virtual controller opens no message box. The Qt menu code now always adds a separator and a final item with id CheckPortItem, the dispatch table gets a row for that id, and a shell test shows checkChosenPort putting up a box captioned "Port prüfen…". The Win32 menu bar is expected to follow the same layout.

The "Port prüfen…" entry adds one more separator and one more item to the tail of the Win32 Port popup, so the test has to subtract six instead of four. The virtual controller and the COM12 row keep their positions relative to portItems. The new item should sit at portItems + 5 with text "Port prüfen…" and id CheckPortItem. The minimum size check rises from 8 + 4 to 8 + 6. I also want one check of the behaviour, not just the layout. Dispatching CheckPortItem through menuCommand should open exactly one box captioned "Port prüfen…". That step goes after the test asserts that the boxes are still empty, so the earlier assertion keeps its meaning. I don't pin the box body here because it depends on the platform's findings.

The Win32 menu builder still needs a look to make sure it appends the separator and the item in that order. The new test asserts the "Port prüfen…" text by hand; the test file already includes texts.h for texts::VirtualController. While there, I sort that include alphabetically ahead of translation.h.